The stable-video end-to-end tests define two local helpers, `timestamp` and `write_recording`. Each one only forwards to an existing function in the shared testing_support code under a different name. Because of this, readers of these tests see names that differ from the ones other tests use for the same operations, and they have to check that the wrappers really add nothing. Please remove that indirection so the tests call the shared helpers under their real names. The test behaviour, the blank-frame fixture and the expected findings must not change.

Right now this test file defines `timestamp(int)`, which returns `testing_support::video_scene_timestamp(i)`. It also defines `write_recording(dir, video, blank)`, which calls `testing_support::write_video_scene_recording` with the same arguments. Neither adds defaults, checks or conversions; each one only renames a shared function. The tests call `write_recording` with `tmp / "rec"`, a `Video` value and a set of blank frames, and `frame_path` calls `timestamp` to build the PNG file name.

The renaming hides the connection to the shared support code. Someone reading `write_recording` in this file cannot tell that it is the same as `write_video_scene_recording` used elsewhere without going to its definition. The file already brings in `testing_support::TempDir` and `testing_support::Video` with using-declarations. Doing the same for `video_scene_timestamp` and `write_video_scene_recording` fits that style. The other choice is to write the fully qualified `testing_support::` prefix at every call site, which makes lines such as `frame_path` longer for little benefit. The using-declarations are the smaller change and match the existing style.

Each call site then changes to use the shared name. `frame_path` calls `video_scene_timestamp(i)`. The four tests, PlayingVideoWithBlankFrames, SameWithTheSequentialSimilarityPassAndGrayCache, PlayVideoStepForcesVideoSceneMode and StillScreenHasNoFindings, call `write_video_scene_recording` with the same arguments as before. One detail to watch is the empty-set argument `{}` in the still-screen test. It goes to `write_video_scene_recording` directly instead of through the wrapper's `const std::set<int>&` parameter. It should probably still deduce to the shared function's set parameter, but I want to confirm the shared function's signature takes a set and has no overload that makes `{}` ambiguous. I also need to check there are no other callers of the local `timestamp` or `write_recording` elsewhere in this file beyond those listed. A leftover call would fail to compile, so the build will catch any I miss.

These helpers are file-local in a test, so nothing outside this file should depend on them. The fixture `kBlankFrames = {20, 26, 80, 99}` and the comments about low-similarity frames and the 200 ms and 300 ms gaps stay as they are, because the generated frames and their timestamps come from the same shared functions as before.

No new test is needed, because this is a pure refactor. The existing tests already pin the behaviour that matters. They check that the playing video gives the two video findings with and without `--io-ring-slots 0 --retain-gray-cache`, that `input_type` is "dir", that a paused recording has no stable video until a PLAY_VIDEO step is declared, and that a still screen has no findings. These tests passing unchanged shows the refactor kept the behaviour.